When an XML part of a workbook holds more tags than the tokenizer allows, the failure only says "resource limit exceeded: tags in one XML part". It does not say which part it was. A user with a large workbook cannot tell whether a drawing, a worksheet or the workbook itself went past the limit, so they cannot act on it. The message should name the part that hit the limit, for example "XML tags in xl/drawings/drawing1.xml". This should hold whether the tags are being listed or only checked.

Right now `tags` and `check_tags` take only the text and a cap that defaults to `kMaxTags`. Once the count reaches the cap, both return `Error::resource_limit("tags in one XML part")`. The tokenizer never learns which part it is reading, so the error cannot carry the name. The callers know it: the workbook code passes the workbook text to `check_tags`, and worksheet and drawing readers probably do the same with their own parts.

I'll make the part name a required parameter of both functions and put it before `max_tags`, so the default cap still works. A required parameter is better than an optional one with an empty default, because the compiler then makes every caller pass a name. A defaulted name would let some calls keep producing a message with no part in it. Both functions build the error from one small helper, so the wording cannot drift between them.

Every caller has to change. `each_wanted_definition` will need a `part` argument so it can pass the name through to `check_tags`. Other readers in the project need a look to find the name each one has on hand. In this test file, `describe` and the closing-index test only tokenize, so a placeholder such as "p.xml" is enough. The cap test should confirm that both `tags` and `check_tags` still accept exactly three tags with a cap of three. It should also check that four tags fail with the full text "resource limit exceeded: XML tags in xl/drawings/drawing1.xml". That pins down the boundary, which is `==` on the count before the push, and the new wording for both entry points.